The layering test is meant to keep every rules core free of windows and of the disk, but it is easy to fool. It reads only the sources named where a library is declared, so a source added later with target_sources is never checked. The only disk access it looks for is an include of the shell's safe-file header, so a plain QFile or fstream passes. The shell core is exempt outright. The shell is also being split into narrower libraries, and the allowed-dependency table must follow. The check should read the real build and catch these cases.

Today `libraries()` scans each folder's CMakeLists.txt under `sourceDir()` for `orbeta_rules_library`, `orbeta_ui_library` and `add_library` calls, plus `target_link_libraries`. A library's sources are only the `.cpp` words inside its declaration. The rules-core test then skips any library that is not rules, and also skips `orbeta_shell_core` by name. For the rest it walks `reachable()` links, rejecting Qt6::Gui, Qt6::Widgets, anything ending in `_files`, and any UI library. For sources it only looks for the text "shell/SafeFile.h". So a core that opens a file directly with QFile, or through a source attached later with `target_sources`, passes without complaint. The shell exemption also hides the one library that does the most disk work, and it is a rules library, not a file library.

The shell folder is going away, with its parts split into formats, files, services, screen, frame and startup. I rewrite `kAllowed` to match. `formats` depends on nothing, and `files` only on `formats`. The higher layers list these instead of `shell`. `print` no longer gets `files` or `services`, while `cli` does get `files`. Once file handling lives in its own library, no rules core should need an exemption, so I drop the name check entirely. The minimum core count rises from 8 to 10 because there are more rules libraries now.

To read the build rather than trust the declarations, `libraries()` also matches `target_sources(name ...)` and adds their `.cpp` words to that library. A small `words()` helper replaces the repeated inline split, and an `addSources` lambda is shared by declarations and additions. I make the root a parameter so the same scan can run on a made-up tree. For content, I check each source together with the header beside it, since a header can pull in QFile just as easily. The pattern covers includes of QFile, QFileInfo and fstream, any `QDir` token (so QDirIterator too), QSaveFile, QLockFile, `std::fstream`/`ifstream`/`ofstream`, and any `#include "files/`. A source that cannot be read used to fail an assertion. Now it becomes a "lacks" violation when the header beside it cannot be read either, which also catches a CMake list that names a file that does not exist and has no header.

I gather everything into `coreViolations(root)`, which returns readable messages such as "X links Y" or "path reaches the disk: match". The real test reports each one with `ADD_FAILURE`. This keeps the logic testable on its own instead of buried in EXPECT calls. Only the first match per source is reported. That is enough to point at the file.

The test should prove that the check finds what it claims to find, not just that today's tree is clean. So I add a test that writes a tiny tree into a QTemporaryDir. It has a tasks core declaring Rule.cpp, with a Reader.cpp containing `#include <QFile>` added by `target_sources`, and a formats core linking `orbeta_files`. I expect exactly two messages, in map order: the formats link first, then Reader.cpp with the matched include. The other folders in `kAllowed` have no CMakeLists there, so the scan simply skips them. `orbeta_files` has no declaration, yet it is still flagged by its suffix.

Other code has to follow the move. SafeFile now lives under files and its tests reach it as `orbeta::SafeFile`. Every CMakeLists that referred to the shell's libraries needs a look, to check that no core still links the file library or includes its headers.